When the audio output opens anew, after a server restart or once the stream was closed following a quiet stretch, opening can take longer than the lateness limit. Sounds and notes handed over meanwhile are then dropped, even though the output kept making progress the whole time. A slowly opening output should play what waited for it. Sounds should still be dropped when the output truly stood still past the limit.

Today Mixer::mix keeps an arrival only if `now - a.at <= late`, and it renders notes against `now - late`. So anything handed over more than kLateSeconds before the first mix() is thrown away. That is right for a stalled output but wrong for one that is opening in steps: connecting the context and then creating the stream can easily take a second. I want lateness to count from the last time the output stood still, not from when the first frames come. The mixer has to hear about each step. I'll add opening(), which resets due_ so the first frames are not taken for a stall, and moved(). moved() keeps lastMove_ and moves a cutoff_ to now − late only when the gap since the last move is over the limit, or when there was no move yet. mix() calls moved() itself and filters arrivals and notes against cutoff_.

The PulseAudio side must call opening() from openContext and when creating the stream, and moved() in both state callbacks. I'm placing the stream's opening() after its early return when a stream already exists. Tests should cover steps just under the limit (heard), one step just over it anywhere on the way (dropped), a whole second with no move (dropped), and notes. The stall test should also check that a sound handed over just as the output stalls is dropped along with it.